Some pages hold `parse_html` far too long. An element with tens of thousands of attributes keeps a parse busy for seconds. So does deep nesting combined with many end tags that close nothing. Today the parse cannot be interrupted either, so one hostile page can tie up a crawl worker. Such pages should be refused quickly with an error rather than parsed slowly, and callers should be able to pass a hook that ends a running parse. The loaded-library check should also refuse any libxml2 older than 2.9.10, not only libraries from another series.

Today `read_html` repeats `htmlReadMemory`'s steps. It builds a context with `xmlCreateMemoryParserCtxt` over the whole UTF-8 page, installs the HTML handlers and our `start_element`, sets the options and encoding, and runs `htmlParseDocument` to the end. Once that call starts, nothing of ours runs except the SAX callbacks. The function returns a raw `xmlDoc*`, and `parse_html` wraps it in a `Doc`. The runtime version check in `ensure_xml_init` compares only `running / 100` with `LIBXML_VERSION / 100`. That means a loaded 2.9.0 passes even though the compile-time `#error` demands 2.9.10 or later.

There are two costs in libxml2 2.9 that grow faster than the page does. First, each attribute of a start tag is checked against all the tag's earlier ones, so the cost is quadratic in the attribute count. Second, an end tag that does not match the innermost open name makes libxml2 walk its whole stack of open names, and a `<body>` tag does the same. That cost is depth times count. Checking the attribute count in `start_element` alone is too late, because libxml2 has already spent the time before it hands us the tag. I need a point inside the parse where I can act, and a way to end the parse there.

I will switch from the memory context to `xmlNewParserCtxt` with an input from `xmlParserInputBufferCreateIO` and `xmlNewIOInputStream`, pushed with `inputPush`. The page is then fed through a read callback a few kilobytes at a time, the way libxml2 reads a file. The tree should be the same as from memory, and the existing golden test against `htmlReadMemory` should show whether that holds.

Between reads, the callback can report end of input. It does so when the caller's stop hook says so. It also does so when `ctxt->maxatts`, which only doubles and counts pointers two per attribute, exceeds `4 * (kMaxAttributes + 1)`. That value can only be reached after libxml2 doubled the room for a tag with more attributes than the limit, so a long tag is caught while it is still being read. `start_element` also counts the pairs, for tags that fit within one read.

For the end-tag cost I can route libxml2's structured errors to the parse state while `htmlParseDocument` runs. On `XML_ERR_TAG_NAME_MISMATCH` or `XML_HTML_STRUCURE_ERROR` from `XML_FROM_HTML`, the handler adds `nameNr` to a running total, counted once per input position. When the total passes 16 per page byte plus 2^20, it calls `xmlStopParser`. A guard object restores `silent_error` when the parse ends, even on a throw.

After the parse I take `ctxt->myDoc` into a `Doc`, so the partial tree is freed when I throw `std::runtime_error` for each kind of cut. For that reason `read_html` now returns `Doc`. Edge cases to handle: a callback asked for `len <= 0`, and reads near the end that return fewer bytes than asked.

The version bounds move into two macros. They are shared by the `#error` and by a new `supported_libxml`, which the runtime check uses. The header comment at the top needs the new libxml2 internals we lean on: reading through a callback, and `ctxt->atts` and `maxatts`. Callers change as well. `parse_html` takes the stop hook and documents that it throws. The fuzz check of whole against crawl trees must expect both to refuse together.

Tests should pin down the attribute limit: `kMaxAttributes - 1` plus a name parses, one more is refused, and 40,000 attributes are refused within a couple of seconds. They should check that deep `<b>` nesting with 20,000 stray `</x>` or `<body>` tags is refused quickly, while a common case, 400 open fonts and 2,000 stray `</p>`, still parses. They should also check that the stop hook is asked mid-parse, even inside one long tag. Each case should run with both `TreeElements` values.